The forecast strip can only be used with the mouse. This is the control of 16 cells for match numbers 1..16 or 17..32. It never takes keyboard focus, so Tab skips it, and no key selects or deselects a cell. Keyboard users need to be able to reach it with Tab. Once there, they should move a current cell along the strip with the arrow keys that follow the strip's direction (left/right when horizontal, up/down when vertical) and jump with Home and End. Space should act on the current cell exactly as a click does. The control should also show which cell is current while it has focus.

Today TPronostico sets only a fixed size policy and handles no input event but mousePressEvent. There, CellaIn finds the cell under the pointer. For a left button on a valid cell the handler calls the virtual CliccaCella, repaints that cell's rectangle and emits Cambiato. There is no focus policy, no key handling and no idea of a "current" cell, so the control cannot be reached or driven without a mouse.

I will add an int corrente_ starting at 0, with a public read-only accessor, and set Qt::StrongFocus so both Tab and click give focus. The click body moves into a private helper, Clicca. The mouse handler then sets corrente_ to the clicked cell and calls Clicca, and Space calls the same helper. Space therefore goes through the same virtual CliccaCella as a mouse click, so a subclass with its own click cycle (the fixed-cell variant) behaves the same from the keyboard, and Cambiato fires once per press. I prefer this to putting the toggle logic into keyPressEvent directly. Movement goes through a VaiA helper that clamps to 0..NumeroCelle-1. Left at the first cell and Right at the last therefore stay put rather than wrap. The back and forward keys depend on verticale_, so keys across the strip fall through to QWidget::keyPressEvent. That lets a parent or dialog still see them. Only keys I handle are accepted.

For painting, when hasFocus() I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, around RettangoloCella(corrente_). Focus in and out must call update() so the frame appears and disappears. Moving the current cell also calls a full update(), which is simpler than repainting the two affected cells and cheap for 16 cells. The header needs the three new overrides and the two private helpers. The class comment should mention the keys.

The test should pin these points. On a horizontal strip with fixed cells: Left at 0 stays at 0, Down does nothing, and two Rights then two Spaces land on cell 2. The value and the fixed bits then match the click cycle, with exactly two Cambiato signals. End then Right stays at 15. On a vertical strip, the focus policy includes tab focus, Down then Space selects the second bit while Right is ignored, and a mouse click makes the clicked cell current.